Run notifications need to report the conditions that persist across a run: the unit going silent, the serial port being lost, and readings piling up unstored. Each should be announced once when it starts and once when it clears, not on every tick and not at all if it clears quickly. While the port is lost, the unit's resulting silence should not also be reported, because the port is the real cause.

RunEvents already announces run-level moments like begin, interruption and resumption. The lasting states need different handling because they are sampled on every tick through a watch call. That call receives the elapsed time, the reply count so far, whether the port is lost, and how many readings are waiting. The risk is that anything judged per tick either repeats its event on every tick or fires on brief blips. So watch probably needs to keep, for each state, whether it has already been announced and when the condition began. It then raises an event only when that state flips. Silence is measured from the last change in the reply count. Waiting is measured from when the waiting count first became non-zero. A count that stays non-zero but changes should not restart that clock.

The test should fix the edges. In the ticks, a gap of 59 seconds stays quiet and 61 seconds reports, so the threshold falls between them. A port lost for 95 seconds with no new replies yields only port-lost and port-back, never unit-silent. Readings waiting from 0 to 61 seconds report once even though the count changes in between, and report as stored once the count reaches zero. A wait that clears at 30 seconds produces no events at all. I'm writing a table of tick sequences, each with its expected list of event kinds, and checking each case against a fresh sink.